When a word set sits in a folder the user cannot write to, such as a shared set that is read-only to them, wordsets has nowhere to make a lock file, so it locks the catalog itself instead. On an SMB share a lock is mandatory, so this shuts out every other reader of that catalog. Another process holding a lock on the catalog also stalls the next menu behind an "Another copy of wordsets is using SPELL.idx;" wait. Wordsets should never lock the catalog in that case. It should read the catalog at once, without waiting, and leave nothing beside it.

The end-to-end test for a set in a folder the user may not write currently pins down the old behaviour. It takes an exclusive flock on the catalog, presses Enter and "n" with Wait::ForLock, and expects row 12 to say "Another copy of wordsets is using SPELL.idx;". After it releases the lock, it expects the menu to come back. So today the fallback, when no lock file can be made, is to flock the catalog. That is wrong for network shares. On SMB such a lock is mandatory and refuses every other reader, so one user browsing a shared set would block everyone else. The fix in the program probably belongs in the lock-taking code around FileLock. The other changes add Lock and LockOpen fault steps and a seccomp filter that makes flock answer ENOLCK, which points to lock-less folders being handled as a normal case. Where the lock file cannot be made, the program should go on without a lock, not lock the catalog.

The test has to turn around. It keeps holding the outside flock, sends the keys without waiting for a lock, and expects "LEVEL1 Level 1" on row 3 straight away. Only then does it close its descriptor. Closing after the check is the point: it proves the menu never waited on that lock. The test also renames to say the catalog is never locked. It still checks that no ".lock" file appears beside the catalog and that Esc exits with 0.

One edge case remains. Without any lock, a read can race a writer elsewhere. The Recheck step hints that shared-file changes are reread. I need to check that this path reads the catalog whole and does not rely on the lock for consistency.